Answering a status list for thousands of torrents costs more than it should. Each torrent re-checks whether its cached engine status is still current against a fresh clock reading. Also, the encode buffer is rebuilt on almost every request because the sender keeps the last answer. Large lists should be encoded against one time and reuse their big buffers.

Right now `Torrent::write_status` decides on its own, per torrent, whether the cached engine status is current, which probably means reading the clock once for each torrent in the list. I'll have `TorrentStatusBatch::encode` take `Loop::current().now()` once and pass it into `write_status`. Inside `computing_status` it sets `status_checked_` from `lt_status_current_at(now)`, so every map in one answer is judged against the same moment. The header comment should say what `now` means. Any other callers of `write_status` need a look, since the signature changes.

The buffer problem comes from keeping one `encode_buffer_`. Since the sender keeps the last one it sent, its `use_count` stays above 1, and the next encode allocates a fresh string and re-advises it. Two `EncodeBuffer` slots, each with its own advice, solve this. I take one that is allocated and held only by us. Failing that, I fill an empty slot 0, or else replace slot 1. `sweep` releases both, and `kept_encode_bytes` sums their capacities. A test should pin two things: back-to-back encodes while the previous answer is still held alternate between the slots without allocating, and every torrent in one answer sees the same `now`.